The trailing comments in the URL header's declarations are misaligned. In the Origin struct and in Url's port accessor and private members, the comments start at a column that differs from their neighbours. This is noise that a formatter run flags. The wanted result is the header laid out the way the project's formatter would lay it out, with no change to behaviour, so later edits stay readable.

The header for util::Origin and util::Url carries end-of-line comments that drift out of line with their neighbours. In Origin, the comments on opaque, scheme and host are padded further out than they need, yet not as far as the one on port. In Url, the comment on port() sits two columns off from port_or_known_default(), path() and query(). Among the private members, host_, port_ and path_ each use a different column than opaque_path_ just below them. These groups are what a formatter aligns together as consecutive trailing comments. The mismatch looks like hand editing, and it will keep showing up as churn whenever someone runs the formatter on the file.

I am only adjusting whitespace. The declarations, default values, comment wording and order all stay exactly as they are. In Origin the comments close up to two spaces past the longest of opaque, scheme and host. The port() comment and the host_, port_ and path_ comments move to the column their neighbours already use. There is nothing to test beyond the build: the header must still compile and the existing URL tests should pass unchanged. Running the formatter again over the file should produce no further edits.